Once an input reaches a certain size, the copy to the output starts alongside the search, before anyone knows whether the input is even an image. On a small output file system that speculative copy can fill the disk, even though the patch then fails anyway. A copy that stops early also keeps its space until the search ends. Sparse inputs get their holes written out as zeros, which is slow and wastes space.

The copy should start only if the output's file system has room for it. It should give its space back as soon as it stops, and it should keep holes as holes. The output must still end up the input's full length.

Today the copy routine flushes the output and then runs a single loop from offset 0 to `size`. Each pass moves up to `kCopyStep` bytes with `copy_file_range`. When the kernel reports it cannot copy these files, or returns 0, the loop falls back to `pread` plus `write_at`. Every byte gets copied, so a 256 MiB file that is almost entirely hole is written out in full. Nothing checks free space before starting. On `Interrupted` or a failure, the partly written output just sits there until whoever owns it cleans up at the end of the search.

For space, I add a `room_for(from, to)` method to the file-system interface. The copy is speculative, so the caller has to be able to skip it, and that decision belongs in the code that starts it. Call sites in the search code still need a look. The fault-injecting test double will get a `NoRoom` fault that forces `room_for` to false. The real version compares what the copy needs against `f_bavail * f_frsize` from `fstatvfs` on the output. What it needs is the smaller of `st_size` and `512 * st_blocks`, because holes will not take room in the copy either. If `fstat` or `fstatvfs` fails, I return true, so a missing statistic never blocks a patch that would have worked.

For holes, I use `SEEK_DATA` and `SEEK_HOLE`. Seeking moves the file offset, though, and the search shares the input's open file description. So I open a fresh description through `/proc/self/fd/<n>` and probe that. If the open fails, the whole file counts as data. If `lseek` fails with `ENXIO`, there is no more data. Any other error falls back to treating the region as data up to `size`. Each data range goes to a range copier that holds the old loop, now working from `begin` to `end`. The `in_kernel` flag persists across ranges, so the kernel is asked only until it first refuses. That loop writes through a descriptor, so `write_at` gets an fd-based twin, `write_at_fd`. To be sure the loop always advances, the hole end is clamped to at least `data + 1`.

I could detect zero blocks in the buffer, or punch holes afterwards. Both cost reads or writes for every hole, while the file system already knows where its holes are. I also can't rely on `copy_file_range` to keep holes, since that depends on the file system.

The edge cases change shape. A trailing hole never gets written, so after the ranges are done I `ftruncate` the output to `size`. Shrinkage can now hide inside a hole, so the per-read "became shorter" check is no longer enough. I add an `fstat` of the input that reports the same message if `st_size` has dropped below `size`. When the copy fails or is interrupted, the output is truncated to 0 straight away. Its error is deliberately discarded by clearing errno, so the original failure stays the one reported.

Tests should pin down the following. A 24 MiB non-image input copied into an 8 MiB tmpfs never calls `copy_file_range`, while a 64 MiB tmpfs does. Both runs fail with the usual "don't know how to apply patch" message and leave the mount empty. A 256 MiB sparse file with an image at 128 MiB patches to an output of the full size, occupying at most 8 MiB of blocks, with contents equal to zeros plus the patched image. That test is skipped where the file system keeps no holes.